In a scrolling list that holds blocks of rows, several problems show. A block's rows start at the list's raw left edge instead of at its margin. A block that has lost focus keeps its row highlighted, so two rows can look focused after a tap in another block or a move with the arrow keys. A block with no rows still draws its title. The list should show exactly one highlighted row, keep blocks aligned with plain rows, and draw nothing for an empty block.

Today block_list_box_item::layout sets r.left to owning_list->get_rect().left when it has an owning list, while the right edge already comes from content_right(). So a block sits further left than the list's margin, and I add owning_list->right_margin() to the left edge. Focus is the other problem. The block only clears its own focused row when something asks it to. When the outer list moves focus to a plain row or to another block, the old block's inner row stays focused. I add an on_focus_changed(bool) override. When focus is lost and focused_key() is not empty, it calls list_box_base::focus_item with an empty key and then follow_focus, the same step focus_item already ends with. This keeps the clearing inside the block rather than making the outer list reach into its children.

For draw, an empty block returns early. It still clears both dirty flags, list_box_base::dirty and list_box_item_base::dirty, so it doesn't get asked to redraw every frame. The tests should pin three things: only one row highlighted while moving up and down with the keys and while tapping across blocks, the block's left edge lining up with the list margin, and an empty block painting nothing.